When a posting window's "Add" is refused because the amount box holds text that is not an amount, the user only gets a general message, the same kind as for "Data Missing". The caller cannot tell which refusal it is. That refusal should instead point at the amount box itself, so the user sees which box to fix.

PostingRefusal returns a single string. It is "Data Missing" when the description, the amount text or the account is absent. Otherwise it is whatever TypedAmountRefusal says about the amount box, which is empty when the amount reads. The readEntry caller just shows that string through Messages::show, so it cannot mark the amount box. I could have the caller re-read the amount with ReadTypedAmount to find out why the post was refused. That would duplicate the ordering rule, which is missing data first and then the amount, and it risks the two drifting apart.

So I will add an optional out-flag, amountRefused, defaulted to nullptr in the header so other callers are unaffected. It is written only on the amount path, as true when the refusal is non-empty and false otherwise. On the "Data Missing" path it is left untouched, so callers must initialise it, as readEntry does with false. readEntry then hands amount refusals to RefuseBox on the amount box and still shows other refusals as messages. A test should pin down that the flag is set for text like "abc", stays false for a valid amount, and is untouched when data is missing.